When saving a PNG fails because the disk is full or the quota is used up, the error only says the image could not be encoded or the file could not be finished. Users should be told plainly that the disk is full, and a failing close should give the system's reason.

In pngWrite, if pngWriteRows fails, the message only carries libpng's text from libpngSays, and that text probably only says a write failed. A failing fclose gives the bare "cannot finish the file" with no cause. The real cause is in errno, which is set by the write that failed. So right after pngWriteRows returns false I save errno, before building the message can change it. I add the system's words only when the code is ENOSPC or EDQUOT, because after an encode failure errno may be stale or unrelated, and I don't want to guess. For fclose, errno is the failure's own reason, so it is always added. The shared helper systemError turns ENOSPC and EDQUOT into "the disk is full", and the JPEG, BMP and TIFF writers get the same treatment.

A test should fill a small filesystem or quota, save a PNG, and check that the message says the disk is full. Ordinary encode errors should keep their old text.